When no JACK server is running, the MIDI backend still tries to open a JACK client each time it starts its APIs. That happens on every timer tick, and each attempt costs libjack several milliseconds before it gives up. This wastes time in a path that runs often. The wanted outcome is that, with no JACK server present, these attempts return at once. A running server must still be found and used as before.

Right now RtMidiBackend::startApis, when UNIX_JACK is not yet among the open APIs, calls jack_client_open with JackNoStartServer. The old comment claims this fails "at once and quietly". It does fail quietly, and SilentJack probably takes care of that. It is not fast, though: libjack needs several milliseconds to conclude that no server exists. startApis runs on every timer tick, so that delay keeps coming back. I want a cheap check to run first and skip the call when a server clearly cannot be there. Each JACK server leaves a socket in /dev/shm. jackd2 uses jack_<server>_<uid>_0, where the server name comes from JACK_DEFAULT_SERVER or falls back to "default". jackd1 uses the folder jack-<uid>. Two access() calls with F_OK settle the question. Polling less often would be the alternative, but it only spreads the cost out and slows how quickly a newly started server is noticed.

The check is one-sided. It may return true when no server exists, for example with a stale file left after a crash, and then we fall through to the normal open, which fails as before. It must never return false when a server is running. On non-Linux systems it just returns true. The existing `if (jack_->client)` already handles a null client. I need <cstdlib> for getenv. A test should check that the expected paths are built for a set or unset JACK_DEFAULT_SERVER, and that an empty variable counts as "default".